The cache now expects an expert to stay resident only after it has been busy for a whole halving period of the usage scores, and a read made by a prefetch for that very use no longer counts as a hit. The runner repack test's warm-up is too short for that. It must again produce busy hot experts that get repacked while every other expert keeps streaming.

The test runs three random prompts, then evaluates token 1000 forty times. That is meant to make its experts the busy hot ones while the rest stream. At about 12 uses a step, forty steps are far short of the 4096-use halving period that `expected_to_stay` now requires, so no key qualifies as busy. A single token repeated back to back also has a second problem: most acquires find their expert already resident, which can push `recent_hits_` toward `mostly_hits`. Then the cache treats every expert as expected to stay, and the streaming half of the test proves nothing.

I run 500 steps, about 6000 uses, which is past one halving period. Token 1000 goes on even steps and fresh tokens from a separate random sequence go on odd steps. The random tokens keep hits low, so other experts keep streaming. Indexing by i/2 stays inside the 250 tokens. I reset `n_past[0]` at 200 so the sequence probably stays under the 256-token context the runner is loaded with. The comment should say why the run needs this length and why the tokens alternate.